The zlib stream collected after the envelope marker grows by plain appends, so its memory gets touched page by page as bytes arrive. For large envelopes this is a slow, scattered cost. The stream's memory should be made ready ahead of the bytes, in bounded steps, without changing what gets decoded.

Today TakeDecoded appends each batch of decoded bytes straight onto stream_ with std::string::append. When the string outgrows its capacity it reallocates, and the new room is first touched while the old bytes are copied and new ones written, one page at a time. I want the room mapped in bulk and ahead of need. So I am moving the append into its own member and tracking streamMapped_, the count of bytes of the current buffer already prefaulted. I use PlatformPrefault, whose exact behaviour I still need to check. The step ahead is a fixed kStreamMapStep, so one call maps at most kStreamMapStep past the needed size, capped by capacity; on growth that call starts from the buffer's beginning and can map the whole capacity at once.

When the capacity has to grow, I reserve at least double into a fresh string. I prefault it, capped by its capacity, before copying the old bytes in, and then swap. Otherwise, when the needed size passes streamMapped_, I prefault only the next span, again capped by capacity.

A test should check that stream_ holds exactly the same bytes after many small and large appends. It should also check that streamMapped_ never exceeds capacity and resets correctly on growth.